The version-info code picks between reading the program's own version resource and using the built-in version table with a preprocessor switch on _WIN32. It also includes a Windows-only header. Platform differences should live in the platform layer, so this shared support code builds the same on every system. It should still use the resource where one exists and the built-in table where none does.

Right now LoadProgramVersionInfo has two bodies. Under _WIN32 it gathers the item names from kCompanyName up to kVersionItemCount, reads the own version resource with them, and loads that table with resource.size. Otherwise it simply loads ProgramVersionTable(). The include of the Windows own_version_resource header, and the vector it needs, sit inside the same #ifdef. That is the same kind of platform branching being moved out of the startup services and the command-line main. I want this file to ask the platform instead.

So the header moves to platform/own_version_resource.h with a HasOwnVersionResource() query. The Windows implementation returns true, and the other platforms need their own implementation, probably returning false with a stub reader. LoadProgramVersionInfo then falls back to ProgramVersionTable() when the query says there is no resource. Otherwise it does what the Windows branch did before. <vector> becomes an unconditional include. Every other build now has to link an implementation of the query and of ReadOwnVersionResource, so the build files need a look. A test should pin down that a non-Windows build still reports the built-in table's items through VersionInfoItem.